Running out of memory while a printout is being drawn or written should not take the program down. A very large case, for example six sectors of 100,000 points each, can exhaust memory partway through a page. When that happens, the page should be dropped and the user told so, with no partial PDF left behind. The window should then carry on drawing on the screen as before. Other parts of the program are getting the same guarantee for picture files, so printing needs it too, along with a test that would catch an abort.

The window layer sends drawing to a printer between IGRHARDCOPYSELECT/IGRHARDCOPY(" ") and IGRHARDCOPY("S"), and to the screen image otherwise. Our existing test covers only the happy path: the printout lands as a PDF of a plausible size, and drawing returns to the screen. Nothing checks what happens when memory runs out mid-page. A page of 6 x 100,000 points is exactly the kind of case where the painter's buffers can grow past what is available. In that situation the window must not abort, leave the printer active, or leave a half-written file.

I want a test for this. Exhausting memory honestly inside the test runner would poison every later test, so I fork. The child sets RLIMIT_AS to whatever the process currently uses plus 40 MB, capped at rlim_max. That is enough to keep running but not enough for the page. I take the current use from the first field of /proc/self/statm times the page size, so the limit follows whatever Qt and the opened window have already mapped, rather than a fixed number that depends on the machine. The child reports only through its exit code with _exit, which skips destructors and atexit handlers that might themselves allocate. The parent checks three things: waitpid returns the child, WIFEXITED holds (so an abort or any other signal shows up as a failure naming the signal), and the status is 0. AddressSanitizer reserves far more address space than such a limit allows, so the test is skipped under it.

The failure can come at two points. One is during RYSUNEK inside drawPicture, where the bad_alloc may reach the caller; in real use the shell's box reports it, so the test catches it and records drawingFailed. The other is when the page is finished at IGRHARDCOPY("S"), where the layer itself has to report it. I count calls to the messageBox hook for that, expecting exactly one. Either outcome counts as reporting the failure. Which one happens depends on where the allocation fails on a given machine, and I don't want the test to depend on that.

After the failed printout, the child draws the small square through drawPicture. It then requires that printing() is false and that the centre pixel of picture() is pure red. That proves drawing went back to the screen. It also requires that the PDF named in the printSetup hook does not exist. A dropped page must leave no file, not even a truncated one.

The case is built in place: variant Solako, ikm 6, results allocated for 100,000 points, and angles spread inside each sector's tabpsi range. Pressures and temperatures vary with j, so the path cannot collapse into a few segments. Scales are set so the curves span the page. I need the rysunek header for RYSUNEK, plus the resource, wait and unistd headers.

This test only holds if the layer already catches allocation failure while ending the printer painter, discards the output file, reports once, and resets its printing state. Where it does not, that handling must change alongside the test. The matching render and picture-file tests cover the same guarantee for lobus-render and for vector files.